The RLE frame decoder, and the JPEG 2000 one with it, builds its "There is no memory for the frame's %llu bytes." failure before it knows whether anything fails. Every frame pays for formatting that message, and any other work FrameFailure does, even when decoding succeeds. I want the out-of-memory failure built only when an allocation or interleave actually fails, with the same reason (OverBudget) and the same text. Successful decodes should cost nothing extra, and the error path should report exactly what it does today.

Today DecodeRleFrame creates a const quillon::Status named noMemory right after reading the header. It calls FrameFailure with Reason::OverBudget and the frame size formatted into the message. It does this unconditionally, before AllocBlock is even tried. That value is then returned from three places: a failed output allocation, a failed planes allocation in the 16-bit grey branch, and a failed InterleavePlanes. In the common case none of those fire, so the status is built and thrown away. FrameFailure formats a string and probably does more, perhaps recording or logging. That is wasted work on every frame, and any side effect would be misleading when nothing failed.

I could write FrameFailure out in full at each of the three return sites. That would copy the same message three times and invite drift. Instead I turn noMemory into a lambda that captures size by value and builds a fresh Status on each call. Each return site becomes a call, and the text lives in one place. Capturing size by value is fine because it is a plain integer that does not change after this point. The JPEG 2000 decoder has the identical eager pattern, around CutTileParts and its output allocation, so it gets the same treatment. Any other decoder that builds a failure up front probably deserves a look too.

A test should pin down two things. A forced allocation failure in the RLE decoder must still yield OverBudget with the frame's byte count in the message. A normal successful decode must leave no trace of a failure.